The settings sheet's number fields are strict about odd but well-formed numbers, and their error messages are misleading. "nan" or "inf" is reported as not reading as a number, though these texts do read; they are just not values the field can take. Numbers beyond a double's range, such as 1e999 or 1e-400, probably count as unreadable too. Instead, such texts should read the way the language reads them, as infinity or zero. Each field's own rule should then decide: the globe range for latitude and longitude, finiteness for altitude, and the usual limits for the rate. Messages should say which rule failed, so users know what to fix.

Today the sheet has one message for a latitude of "nan" and an altitude of "inf": the text "does not read as a number". That puts a literal NaN or infinity in the same bucket as "45,5" or "1e999m", which truly fail to parse. The rate field already behaves differently. "nan" and "-NaN" there end up at 50.0 and "0x1p4" at 16.0, so the rate path takes whatever the parser yields and brings it into its range. The other fields seem to reject non-finite results at the parsing step instead of at the range step.

I suspect the shared number reader is the cause. It probably treats a non-finite result, or a range error from the standard conversion, as a parse failure. Overflow such as "1e999" then looks the same as garbage. Underflow such as "1e-400" probably does too, though the conversion hands back a usable zero. I want the reader to answer one question only: did the whole text get consumed as a number? Overflow should come back as a signed infinity and underflow as zero. Each field then judges the value.

A field-by-field decision gives the wording the tests now call for. Latitude and longitude check the globe range first, so an infinite value of either sign is "off the globe (-90 to 90)" or "(-180 to 180)". A range comparison lets NaN through unnoticed, so it needs its own branch: "must be a finite number", followed by the same range hint. Altitude has no range, so any non-finite value, whether "inf", "-inf", "1e999" or "nan", is "must be a finite number" with no hint. Trailing junk still wins, so "1e999m" stays "does not read as a number". I prefer this to special-casing spellings like "inf" in the reader, because "1e999" and "0x1p99999" reach infinity without any such word.

For the rate, nothing about clamping should change. "1e999" and "0x1p99999" become infinity and clamp to 50.0. "-1e999" becomes negative infinity and clamps to 1.0. "1e-400" becomes zero and also lands at 1.0. Underflowed zeros in latitude, longitude and altitude are legal values and should be stored as 0.0. "-1E-400" gives a negative zero there, which compares equal to 0.0.

Apply must stay all-or-nothing. An overflowing latitude, longitude or altitude, or a "-inf" altitude, has to refuse the whole sheet and write nothing, even when the other fields are fine. I need to check that the refusal list and the text fed to the message builder still come from the same per-field checks, so the sheet stays open and names each bad text.

The tests should pin down the read-versus-refuse split at the edges. In the write-everything-or-nothing table I want rows where overflow and underflow reach the rate and clamp, a row where underflow in the three coordinate fields is accepted as zero, and rows where a single overflowing or infinite coordinate field blocks the apply. In the message table, the old "does not read as a number" expectations for "nan" and "inf" become the finite-number wording. I add "-inf", "NaN" and "1e999" variants across latitude, longitude and altitude, plus "1e999m" to show that a trailing suffix is still a parse failure.